Today the page's events reach the game as a JSON string. The page serializes its events, the host copies the string into wasm memory, and the game parses it again. Screens and control updates go the other way as JSON strings too. This round trip costs work on every event and ties the host to a JSON library. The same events could cross as the page's own JavaScript values.

Reading the events should work the same on the value the page hands over and on test data. The behaviour must stay the same: events are read in order, unknown types are skipped, and a missing or mistyped member reads as its default.

Right now the header declares parseEvents, which takes a string_view of JSON and returns the PageEvent list. The host gets that string through vq_js_take_events, which mallocs a UTF-8 copy; openBox parses it and frees it. The exported vq_events entry point also takes the events as a char*. Screens go out through toJson into vq_js_show_screen and vq_js_update_controls. Every exchange serializes on one side and parses on the other, even though the page already holds real JavaScript objects.

I want the event reader to walk a value tree instead of text. I'll make it a template, eventsOf, over a Tree type. It needs isArray, length, at, get, asText, asNumber, asFlag and isObject, plus a Value type. In the browser the Tree wraps emscripten::val (ValTree). In tests a JSON-backed tree can feed it, so the existing event test keeps its cases through a fakes helper that builds values from JSON text.

I could keep parseEvents and pass the val's JSON.stringify, but that keeps the round trip I want gone. I could also write a val-only reader, but then tests would need a browser. A template in the header keeps a single reader for both. The outbound side moves in the same direction: PageValues builds screens, updates and meters on the same Tree abstraction.

The edge cases have to keep today's leniency. If the top-level value is not an array, the result is empty. Non-object entries are skipped, and unknown types are dropped. Text defaults to empty and numbers to 0, except SoundLoaded's seconds, which defaults to -1. Presence defaults to hidden=false and focused=true. Generations clamp anything not above zero to 0 before the cast to uint64. A sound's track is nullopt when the member is not a number. "failed" is either the text "decode", which marks the sound undecodable, or a numeric HTTP status. A text other than "decode" leaves both at their defaults.

Other code changes with this. JsPage gains takeEvents, which calls Module.page.takeEvents as a val. openBox uses it for what happened under the box, and vq_events drops its argument and pulls from game->page. The two EM_JS shims for showing screens and updating controls, and the one for taking events, go away in favour of page().call. The page script needs a matching change so it calls vq_events without a string and takeEvents returns an array; that still needs a look. The JSON tests become PageValues tests. The event test should still check every type in order, including the soundFailed cases for both undecodable and status. A non-array input, such as a lone object, must give no events, because truncated JSON text can no longer reach this reader.